With German selected, decimal numbers still show a decimal point, as in "1.5", where German readers expect "1,5". This affects the hints-per-solved-game figure in the statistics window and the minutes display. Both should use the reader's decimal separator so the German interface reads naturally.

Today frmStatistics::FigureLines formats the hints-per-solved-game value with QString::number(*f.hintsPerSolved, 'f', 1). That call always writes a dot, whatever language is chosen. The translated label around it is already German, so the line ends up half-localised. I will switch it to QLocale().toString with the same 'f' format and one decimal. That keeps the precision and the "-" fallback when there is no value. I chose the default QLocale over a locale built from the language code so that every caller follows one setting. This only works if choosing German also sets the application's default locale. The language code probably does that, but it still needs a look. The minutes text probably has the same hard-coded dot and needs the same treatment.

The German test should pin down both places. MinutesText(150), which is two and a half minutes, should give "2,5". A Figures value with hintsPerSolved of 1.5 should yield the line "Tipps je gelöstem Spiel: 1,5". For that, the test needs to include Minutes.h. I am leaving the existing integer figures, such as the streak counts, alone.